When a file is viewed, the spectrogram's "newest" position is offset 0. That is the end of history, not the end of the file, so the view and the End key land on blank zero-filled lines past the file's last decoded line. The view should open on, jump to and stay at the file's actual end, including when a decoder delivers less than it promised.

Today the file hooks never place the spectrogram relative to the file's end. The loaded hook clears the histogram, centers the cursor and refreshes scrolling, but spectro_time.scroll_offset keeps whatever it had, and offset 0 means the newest history line. History can hold zeros after the file's last line, so the bottom of the view shows empty rows. I'll use spectro_file_end_offset, which binary-searches for the smallest offset whose bottom row lies at or before the last file line. I'll add a view_file_end hook that sets the offset to it.

In loaded, a short decode moves the end back. So if the offset differs from the recomputed end, I set it and call request_visible_lines before the refresh, so the rows get fetched. That needs engine/line_requests.h. scroll_by_key's End now goes to the same offset. Tests should check that the view settles at the last real line after a short decode, that End matches, and that an empty file gives offset 0.